Reading the node's reply to a UTXO-set scan for the miner's address costs memory in proportion to the whole answer. Every unspent output comes back with all of its fields, the envelope and the result are each copied, and nothing caps how large the reply may grow. A wallet with many outputs, or a node that answers with far more than expected, can swamp the machine. I want a scan reply read with a bounded size, holding only the parts of the result the earnings code actually uses. Node errors and today's reply rules must still come through exactly as they do now.

Today `decodeEnvelope` parses the full body with `json::parse` and copies "result" out of the reply through `json::optional<json::Value>`. A large scan result is therefore held in full, every member included, and a second copy is made on the way out. `resultOf` and `decodeOrBlameStatus` take only the raw reply, so a caller has no way to say which parts of the result matter. The JSON layer now offers a parse that takes a predicate over key paths. I want to thread a `json::KeepMember` from `resultOf` down into the envelope decoding.

The predicate the caller writes should see paths starting below "result", because it knows the result's shape and not the envelope's. So the envelope decoding wraps it. A path under "error" is always kept, because the error object has to be read whole to get its code and message. "result" itself, the path of length one, is kept. A deeper path under "result" is kept when the caller's predicate holds for the tail after "result". Everything else, "id" included, is dropped, since those members were never read anyway. An empty predicate keeps today's plain parse, and the defaults on `decodeOrBlameStatus` and `resultOf` leave existing callers alone. Then I move the result out with `json::take` instead of copying it. As far as I can tell, take treating null as absent matches what `optional` did here before.

Wrapping happens before the non-object check, so a body like "[1]" is still undecodable. The status-blaming rules are unchanged. A test should pin down that the chosen result members survive and others vanish, that the error is still read whole with a non-200 status, that an error missing "message" still blames the status, that a null result is still empty, and that a non-object body is still undecodable.